Cutting a byte buffer at its first zero byte to make text is hand-written in the bytes code with memchr and pointer arithmetic. The text operations should provide one shared way to do it, so every place that turns raw bytes into text ends at a zero byte the same way.

Today BytesToText returns empty for a zero size. Otherwise it memchr's the data for a zero byte and takes either the whole size or the distance to that byte, then builds a Text from that prefix. The empty check matters: memchr must not be handed the possibly null data of an empty buffer. The text ops header is gaining a helper that takes a string_view and returns the part before the first zero, with the same empty guard. So BytesToText can wrap the data and size in a view, hand it to that helper, and build the Text from the result. That lets me drop the cstring include here in favour of the text ops header. I keep the pointer-and-size overload so the Bytes overload still forwards to it unchanged.

Behaviour has to match the old code exactly. Embedded zeros still truncate, a leading zero still gives empty text, a buffer with no zero is kept whole, an empty buffer still gives empty text, and a multibyte character before a zero stays intact. The helper's own tests cover all but the last of those cases. Existing BytesToText tests should still pass without edits.